The math utility header no longer matches where its code lives. The implementations are split into one source file per area, but nothing in the header says which file holds what. `ReversePoint` sits under the great-circle comment even though it belongs with the plotting measures. Mesh normals and text tessellation share one section while their code lives apart. The formatting also drifts, with doubled blank lines, `> >`, and the namespace-closing comment spacing. I want the header's sections to mirror the source files, with a short map at the top, so a reader can go straight to an implementation. No behaviour may change.

The class declares static members in commented blocks, each opened by a "---- Name ----" banner and closed by an "---- end of ... ----" line. The blocks run plotting measures, percent positions, Bezier curves, arrow heads, offset lines, and "mesh normals and text tessellation". Great-circle measures are not a block of their own. They start with a single comment inside the plotting measures. Then `ReversePoint` follows the great-circle functions, and only after it does "end of plotting measures" appear. Anyone reading top-down would take `ReversePoint` for a sphere function.

The cause is the way the implementation is being split. The plotting-measures source now describes itself as distances, centres, angles, derived points, rotations, lines and point location, with great-circle measures dropped from that description. So the header needs its own great-circle section to match. Mesh normals and text tessellation are heading to separate files as well, so one shared banner would send readers to the wrong place.

I could keep the current banners and just add a file comment beside each one. I'd rather put a single map near the top, under the existing note on rounding, for three reasons: it is easy to scan, it mirrors the table I'm adding to the string utilities header, and it lets the banners stay short. The plan is:
- Move `ReversePoint` up, just before "end of plotting measures".
- Give great-circle measures a proper opening banner, a one-line description ("Measures on a sphere") and an end marker.
- Split the mesh block into "Mesh helpers", which holds `ComputeNormals`, and "Text tessellation", which holds `ComputeTextTessellation` and `ComputeTextTessellationFace`, each with its own end marker.

The map notes that the plotting measures file also carries their private helper, `ComputeNipAngle`. The Bezier file likewise carries its helpers, and the mesh file carries the wall indices.

Edge cases are few because nothing here is behavioural. Reordering static member declarations inside a class changes no signatures or linkage. It also leaves the overload set alone, so the two `GetPercentPos` overloads stay together, and callers are unaffected. I must not change a parameter type while rewrapping. Writing `std::vector<std::vector<CHQ_Point2D>>` without the inner space is the same type, and re-indenting the continuation lines is cosmetic. I'll rewrap `ComputeTextTessellation` to match the `Face` variant's layout. The private section keeps its order, and I'll only remove the stray doubled blank lines there and elsewhere.

The other changes are whitespace. I'll use two spaces before the trailing `// namespace HQ` comment and a single blank line between sections. The same spacing fix goes into the small point, rotation and colour headers so the formatter leaves the tree stable.

Elsewhere, the string utilities header gets the same kind of section map and a regrouping of its own. The plotting-measures source switches from `kEps` to `kCoordinateTolerance` from a tolerance header. That source is separate work; the map here has to name the files as they end up.

Testing should confirm that nothing moved in behaviour. The whole project must build and link with every declaration still matched by a definition, and the existing numeric tests must still pass bit for bit, since the stored symbols depend on exact single-precision rounding. It is worth checking that each file named in the map exists and actually defines the functions of its section, probably by reading the sources. Running the formatter over the header should then produce no further edits.